The date and time helpers (turning "HH:MM" into minutes, adding days to a date, converting between dates and day numbers) live under the family module. Reminders, planners and market code all need them too, so they have to reach into family's internals to use them. These helpers should sit in a shared core place that any module can use without depending on family. Behaviour must not change.

The week-replacement code includes the family dates header and calls family::hhmm_to_minutes in too_close to check whether a kept lesson and a new one overlap or fall within family::min_gap_minutes. It calls family::add_days to compute each created lesson's lesson_date from the Monday and week_day. None of that is about families. These are plain calendar arithmetic, and other code (reminder tests, planner tests, week rules) already calls them through the family namespace. I'm moving them to a core calendar header under their own calendar namespace, and every caller switches over in the same pass rather than through a forwarding alias in family. An alias would hide the dependency instead of removing it.

min_gap_minutes is a week-planning rule, not calendar math, so it stays in family. Only the calendar functions change namespace. In this file that means swapping the include for core/calendar.hpp and prefixing the two helpers with calendar::. In week_rules the unqualified calls inside the family namespace now need explicit calendar:: qualification. The reminder test needs a calendar namespace alias next to its family one. Edge cases carry over unchanged because the function bodies don't move in meaning: empty or invalid dates in add_days, and comparisons on doubles. The existing ReplaceWeek, JobPlan and reminder history tests should still pass untouched apart from the namespace. That pins down that lesson dates and gap checks come out identical.